The trade screen shows the sample rules' tax factor of 100 as "10000%", which is hard to read. Large factors should read as a multiple of what the player takes. A tax so large that no trade could ever pay it should make trading clearly impossible and should not show a garbled number.

Today TradeModel formats the tax line as "Tax: %d (%d%%)", with the factor times 100 cast to int. So the sample rules' factor of 100 shows as 10000%, and the scripted table test expects that text in trade.txt. A factor comes from the server. A huge, infinite or NaN factor makes both the tax cast and the balance formula leave int range, so the text and the enabled state stop making sense. I plan to print factors of 2 or more as "N times what you take" and keep the percentage below 2, saturating that cast. When the tax is not below a fixed ceiling, I show fixed "too costly" texts and disable Trade before computing the balance. I phrase the check as a negated less-than so that NaN also falls into it.

This scripted test now expects "Tax: 0 (100 times what you take)". The model test for a factor of 125 needs the same update. New cases should pin the boundary at 2, the 1.5 and 0.25 percentages, and the 1e30, infinity and NaN factors.